The invoice screen has no working way to finish an invoice. The print setup view holds the terms, discount, shipping and additional charges, and prepaid payment form, but it does nothing useful. "&Print Invoice" cannot print or post. A resumed partial invoice that gets posted also stays on the incomplete list. The invoice screen needs to print to the application's printouts, post the invoice, and take it off the partial list when it was resumed. Until then, invoices cannot be completed.

Today frmInvoice is built with the document, state, catalog, settings, data folder, prompts and clock. It knows nothing about where pages go or about the list of incomplete invoices. The print setup widgets already exist in the controls, and the controls are getting reset buttons for the shipping and additional charges plus a few hint labels. But the form has no handlers for any of them, so terms, discounts, charges, prepaid form and the final print-and-post are all dead. The cause is plain. The form holds no PageSource, Printouts or IncompleteInvoices, so it cannot print or clean up a resumed invoice.

I will not widen the already long constructor. I plan a setPrinting(PageSource&, Printouts&, IncompleteInvoices*) call that the module makes right after constructing the screen, before addScreen. The incomplete list is passed as a pointer because it may be absent, so removing a resumed invoice after posting has to tolerate null. The three are stored as pointers that default to null. The print setup code is large, so I will put it in its own source file, frminvoiceprint.cpp, as private members. These cover entering the setup view, subtotal and grand total refresh, terms and discount choice, default terms saving, the flat-discount field losing focus, per-charge enter, leave and reset indexed by which charge, prepaid form choice and cancel, and printAndPost. A LeaveWatcher member probably catches focus leaving the setup fields. cmdInvoiceContinue_Click becomes public so it can be driven directly.

Tests should pin several things. Resetting a charge restores its default. Totals recompute after a discount or charge changes. Cancelling the prepaid form clears it. Print-and-post sends pages to Printouts and posts. A resumed invoice leaves the incomplete list, with no crash when that list is null.